When a match is shown, every tile sprite of every tile layer is drawn, including background tiles that fully opaque platform tiles drawn on top of them cover completely. That is wasted drawing on a full-screen level. Tiles that a later-drawn layer hides completely should be skipped, and the picture must stay identical to the pixel, also when the view is not aligned to the tile grid. Each layer's tile list should still hold all of its tiles. If no layer order is set before loading, no tile should be left out.

Right now `loadTilesets` loads each tileset image through `TextureCache::load` and keeps only the texture. `createTileSprite` cuts the sprite, places it and appends `TileSprite{tileIndex, sprite}` to its layer. `loadTileLayers` then adds one `TileLayerRenderComponent` per layer to the "TileMap" object without keeping the returned components. Nothing records whether a tile covers its cell, and no component knows which layers are drawn after it. So the renderer has no choice but to draw everything.

Whether a tile is opaque depends on its texels. Once the cache has made the texture, those pixels are gone from the CPU side. So the opacity has to be worked out where the image still exists, inside `TextureCache::load`, and stored next to the texture in the cache entry. Then a cache hit returns the same mask. The loader asks for the mask only when it wants one, and keeps it per tileset name. `createTileSprite` checks the sprite's texture rect against that mask and marks the tile opaque. A tileset with no mask entry, or an empty mask, gives non-opaque tiles, so they are always drawn. The new parameters default to null, so existing callers and tests keep their behaviour.

Deciding which layer hides which cannot use map order. What is drawn, and when, follows the sprite manager's layer order, which is a list of layer names. A layer whose name is not in that list is never drawn. So I compute each component's position in `getLayerOrder()`, with -1 for names not in the list. A layer that is never drawn needs no pruning itself. It also must not prune anyone else, because its tiles never hide anything. Layers that share a name are drawn in filing order, which is map order, so a higher index counts as later. With an empty order every position is -1 and nothing is left out, which is the wanted fallback. The pairwise loop is quadratic, but a map has only a handful of layers.

To do this, `loadTileLayers` has to collect the components it adds. It runs the pass after all of them exist and before `tileMap->init()`, so each component already knows what to skip when it first draws. The component needs a way to learn from a later layer which of its tiles are hidden. It probably should match tiles cell for cell, only when the grids agree. It should leave the tile list whole, so the list stays a faithful record of the map and only the drawn set shrinks. `TileSprite` needs the opaque flag, and the header comments should describe the new behaviour and the layer-order requirement.

There is one thing to be careful about. A tile is opaque only if every texel in its cut is fully opaque. Partial alpha anywhere means the tile below can show through, and blending would differ.

For the test, I want the game's own level with the real layer order. I draw the background and platforms through the components, then draw every tile sprite in order, and compare the two captures with zero pixels allowed to differ. I also check a view shifted half a tile, to catch edge seams. The test should also pin that some but not all platform tiles are opaque. The background's drawn count should equal its tile count minus the opaque platforms. Another test checks that without a layer order no tile is left out.